The AI assistant area in the main window is only a placeholder. It is a fixed-width strip to the right of the page area, and it is hidden every time a database is selected. No assistant lives in it, selecting a table or routine gives the assistant nothing, and the user cannot resize it. The main window should host a real assistant for its whole lifetime. The assistant should follow the selected database, table and routine. Data-grid clicks should reach it. The panel should be resizable against the main pages, and the window should not close while a question is still being answered.

Today BuildLayout creates PanelAiParent_ as a plain QWidget under PanelMain_ and pins it to kAiPanelWidth with setFixedWidth. It starts hidden. A QHBoxLayout places it next to pcMain_, which gets stretch 1. DatabasesGridClick hides it again on every selection, with a comment saying the panel waits until the assistant is built in. So the panel has no owner, no content and no way to be resized. Wiring in the assistant means giving it a home object that knows the window and the panel. It also means a layout the user can drag.

I'll put pcMain_ and PanelAiParent_ into a horizontal QSplitter, SplitterAI_, which becomes the only widget in the middle layout. Stretch factors of 1 and 0 keep the extra space with the pages. The fixed width and its constant go away, because a splitter handle against a fixed width is pointless. I considered keeping the plain layout with a manual resize handle, but the window already uses a QSplitter for Splitter2_, so using one here matches that. A TMainAssistant object takes the TMain, the panel and the splitter. I create it right after BuildLayout, because it needs those widgets, and before BuildMenus and the page hooks, which may call into it. dataPage_'s dataGridClicked signal connects straight to it.

Lifetime is the tricky part. The assistant reparents its chat widgets into the panel. If Qt's child deletion runs first, those widgets could be destroyed under it. So I delete assistant_ first thing in ~TMain and null it, so that later teardown code that might reach it finds nothing. Elsewhere, the database, table and routine clicks must call DatabaseSelected, TableSelected and RoutineSelected. The header gains Assistant(), AssistantArea(), AddNewByAi and CreateTablesByAi. closeEvent must refuse to close while FormCloseQuery says a question is running.

A test should cover several things. With the open-on-start option off, selecting a table leaves the area hidden but still fills in the assistant's variables. The definition button shows the area, hides ToolBar4, puts the chat panel inside PanelAiParent and sets the option. The next table then updates the question in the open panel, and the close button restores the earlier state. Tests should also cover a held question blocking the window close, and destruction not crashing.